Both HLL-type edge solvers lean on two small helpers in the shared edge header: one picks the wave speeds when a side is dry, the other computes the HLL average. Reading or checking either solver means jumping to that header and following an out-parameter/boolean contract. Each solver should read on its own, with the wave-speed choice and HLL formulas written in place. Computed fluxes must stay exactly the same.

Right now each solver treats a side as wet when its depth exceeds kTiny and returns an empty flux if neither side is wet. It then calls drySideSpeeds. That helper fills SL and SR with the wet side's two-rarefaction bound (un − 2c / un + c, or un − c / un + 2c) when one side is dry. When both sides are wet it returns false, and the solver sets its own speeds: plain HLL uses the min/max of un ± c, and the star-state solver also uses uStar ± cStar. In the subsonic branch, hllAverage then evaluates (SR·fL − SL·fR + SL·SR·(uR − uL))·inv for q and M, and in plain HLL for T as well.

I'd rather write this as an explicit if / else-if / else chain in each solver. That reads more directly than a bool-returning helper with reference out-parameters, and it puts the dry-side choice next to the wet-wet one. The averages get the same expressions written out. In the HLL solver I can clamp M to zero after computing T, because T doesn't depend on M. Once both solvers stop calling the helpers, I delete them from the header, after checking that nothing else calls them. A test should show identical fluxes for wet–wet, dry-left and dry-right edges, across both supercritical branches and the averaged branch. The arithmetic is unchanged, so results should match bit for bit.